Turning a byte offset into a line and column is slower than it needs to be. The column is found by counting UTF-8 characters one byte at a time, and the count is done twice, each time starting from the nearest block boundary, even when the line start is only a few bytes before the offset. Code that asks for many positions, such as diagnostics or cursor reporting, pays for this on every call. I want these lookups to be faster, with exactly the same line and column results for any text, including multi-byte characters.

Today `characters_before` takes the stored count for the block containing the offset, then walks from the block start to the offset, testing each byte with `is_character_start`. `position` calls it twice, once for the offset and once for `line_start`, and subtracts. That is two byte-by-byte scans of up to a block each, even when the column is tiny, and the per-byte loop is the whole cost.

I'll put the counting in one helper that counts the characters in a byte range. It counts continuation bytes, which are 10xxxxxx, eight at a time: load a 64-bit word with `memcpy` so alignment doesn't matter, keep the bits where bit 7 is set and bit 6 is clear using `word & ~(word << 1)` masked to each byte's top bit, and `popcount` the result. The shift carries a byte's top bit into the next byte's bit 0, but the mask drops it, so the test stays per byte and doesn't depend on byte order. A scalar loop handles the last fewer-than-eight bytes, and an empty range gives zero. `characters_before` becomes the block count plus this helper. In `position`, if `offset - line_start <= block_size` I count the line's own bytes directly. That scans no more than a block, where the two lookups scan two partial blocks. Longer lines still use the difference of the two lookups.

Tests should check columns against a naive per-byte count across ASCII and multi-byte text. They should use offsets that are not multiples of eight, lines exactly `block_size` long and one byte longer, lines that cross a block boundary, and offsets at a line start, where the column should be 1.